When a retry list left by an earlier run is damaged, the readable failures in it should still be retried. Today a damaged list is quietly overwritten at the end of the run, so failures that could not be read are lost. The damaged file should be kept beside the new list and the run log should note it. A list saved with CR LF line ends or a byte-order mark should read cleanly.

RunJournal::open reads the retry list with host::readFile and hands the text to parseRetryList. That function drops every line it cannot read without saying so. The run later writes the list again from scratch, so whatever could not be read is gone and the user never learns it existed. I'm changing parseRetryList to also report whether the whole text read as entries. When it didn't, open copies the original bytes to the list's path plus ".set-aside" with writeFileAtomically and adds a note to notes_, which probably ends up in the log. If that write fails, open returns the failure rather than go on and overwrite the only copy.

In a dry run I skip the copy, because a dry run writes nothing. The note still goes out, just without the path. The test should cover a CR LF list with a BOM (no copy made), a lost final newline, a garbage line and a missing first line. In every case all three files get copied, and in each damaged case the set-aside file matches the original bytes and the log carries the exact message.